Capturing an undo image of a tall selection reads and stores every cell, even the many empty rows below the last text. That wastes time and memory on large grids. Those empty rows should only be counted. Restoring the image must still empty every cell it lands on, including cells below that hold text. Restoring into a region of a different size must still fail, and the limit on image size must still hold.

Today `TakeImage` loops over every row of the region. It calls `TextMatrix` per cell and pushes a NUL for each empty one, so a selection of mostly blank rows costs a full read and a full buffer. My plan is for the grid to report where its last text ends for a column range (`RowsWithText`). `TakeImage` then reads only up to that row and records the remaining cells as a count, `emptyTail`, on the image. A tail of NULs could be compressed after reading instead, but that still reads every cell, which is what I want to avoid. `RestoreImage` then has to treat the tail as empty texts. Where the target rows may already hold text, it must write empties. Past the target's own last text it can skip the writes. The size check has to count units plus tail, so both the image limit and the rejection of a shorter region still work. Checking that rows lie inside the grid moves ahead of the loop, and an empty region returns an empty image.

The test should take rows 6 to 99 of columns 1 and 2, where only rows 6 and 7 hold text. The image should hold just "a", "", "bc", "d" and a tail of 184 cells. It should then be restored at row 8 through row 101, which forces the grid to grow to 200 rows. That should place the texts, clear "x"/"y" planted at row 98, and refuse a region one row shorter. The out-of-memory test now needs real text in rows 1 and 2. Otherwise a starved read would never be hit, because empty cells below the last text are no longer read.